The installed-tree test still claims that the same heightmap bytes under a different file name reuse the cached scene. That no longer holds: a name carries meaning, since an SRTM tile's name says where it lies. The test should instead check that the same file, under the same name but from another folder and given by absolute path, is flown from the cache without a new import. It should also stop spelling out the full-screen question's caption by hand, so it cannot drift from what the viewer shows.

Today `answerNoAndWaitForPose` waits for a window titled with the literal "Start FullScreen?". The viewer's `main`, the question-box tests and the benchmarks each carry their own copy of that text. I am moving the question and the caption into one shared header under app, and every user, this test included, takes `fullScreenCaption` from it. If the wording ever changes, the tests follow without editing strings.

The cache scenario is the real problem. It copies "valley one.r16" to "copy of the valley.r16" and expects the whole `terrain-viewer` cache directory to be unchanged. Once the file name is part of what identifies a scene, a renamed copy is rightly a different scene, so that expectation pins behaviour we no longer want. I keep the copy in a separate work folder, passed by absolute path, but give it the original name "valley one.r16". That is the case that should still hit the cache.

I also narrow what is compared. Using an entry probably records that use somewhere in the cache, so a snapshot of the whole directory may legitimately differ. Instead I snapshot `entries[0]` and require it unchanged, and I require `cacheEntries(cacheHome)` to still equal `entries`, meaning no new entry appears. Together these say that the use is the only change. The exit status must still be 0 and the scene must still be found. The later step, where other options produce another scene, stays as it is.